The bar-drawing code in the spectrum analyser computes half the slot width inline with no explanation of why. It should be clear that each bar shows the frequency at the middle of its slot. The same inline halving recurs across the EQ editor, so the intent should read the same everywhere.

In BarRows, the slot width s is at least 1, computed as g.Width / BarSlotDivisor. At every slot boundary the function samples g.XToFreq(x + s / 2), rounds to a bin with RoundHalfEven and converts the magnitude to y. The s / 2 means "the slot's centre", but nothing says so. The curve editor and drag-limit code have the same problem with image offsets. I'll hoist the half-slot into a named local next to s, with a one-line comment saying each slot shows the frequency at its middle.

This is a rename only. The value is the same integer division, computed once rather than on every boundary, so odd slot widths still floor, and s of 1 still gives 0. I won't add a shared helper, because the values differ per site. A test should check that the rows BarRows produces, including the weighted slots, are identical for odd and even widths.